quarn-analyze takes exactly one data file and reports figures only. Anyone checking a batch of sensors has to run it once per file, compare the figures by eye, and decide pass or fail by hand. It should accept several data files in one call and give one row per file, plus one row per file and gas marker. It should also be able to judge each file against acceptance limits kept in an INI file, passed with --limits, and add a PASS/FAIL verdict. The exit status should show whether any file failed its limits, so scripts and production checks can rely on it.

Today RunAnalyze does everything in one body. It parses options into an Options struct that has a single `file`, and ParseOptions rejects a second positional argument with "more than one file". It then reads the data file and the marker file, computes the range statistics, the gaps and the response times, and returns early with kBadFile or kBadOptions wherever something is wrong. The exit codes are 0, 1, 2, and 3 for failed output. Nothing is judged, and because the reading is tied to that one early-returning body, there is no way to loop it over files.

I will move the per-file work into a function, AnalyzeFile, that returns an optional FileResult and reports its exit status through an out parameter. Every early return turns into "write one line to err, set status, return nullopt". RunAnalyze then loops over `options.files` and stops at the first file that fails, with that file's status. Keeping the single-line-on-err rule means existing callers and tests see the same messages for a single file. FileResult holds the RangeStatistics of all five series for the single-file report, and a BatchEntry for the batch report. The BatchEntry carries the file name, the gap rows, and figures built by FiguresOf from the source, the statistics, the markers and the response settings. It also carries a SensorIdentity taken from the chosen run, or without --run from the first run that names a serial number. The batch table's layout and the verdict logic belong in BatchReport, and the INI parsing in Limits; this file only wires them together.

I also considered routing a single file through the batch report every time, but that would change today's output. So a single file without --limits still gets the old table, or the old CSV, through SingleFileReport. Several files, or --limits, gets BatchReport. With several files, warnings that would otherwise be ambiguous (skipped lines, date-order uncertainty, bad --from or --to times, --from after --to) get a "file: " prefix. Messages that already name the file stay as they are. Duplicate file arguments are rejected, and --limits joins the valued options, so giving it twice is an error.

The exit codes have to shift. A limits failure needs its own code, and I want "bad input" codes to stay below "judgement" codes. So kLimitsFailed becomes 3 and kOutputFailed moves to 4. This is a visible change, and the usage text, the header comment and probably the man page and docs/analyze.md all need updating. A limits file that cannot be read or parsed is treated as bad options (2). The message includes the line number when there is one, which is why it joins with " " for a line and ": " otherwise. The limits file is read before any data file, so a bad limits file fails fast.

One edge case needs care: a [marker LABEL] section whose label never shows up among a file's steps. That section judges nothing, and the cause is probably a typo, so I print a warning per file but do not fail. Separately, StepResponse gains levelAfterFirst and levelAfterLast, presumably so that FiguresOf can compute a drift or SD over the after-window. That side needs a look on its own.

Tests should cover the following. A single file without limits produces byte-identical output to today. Two files give a batch table and prefixed warnings. A repeated file name, a doubled --limits, and a missing limits file all exit with 2. A file that fails its limits exits with 3 and still prints the report. A failing stdout exits with 4. An unreadable second file exits with 1 and prints nothing on out. A label with no matching marker produces the warning. --run picks the identity of that run.